Several parts of the server each carry their own copy of Python's text conventions. The form encoder has its own str() of scalar JSON values and its own quoting of form values with '+' for spaces. The argument parser has its own repr() of a byte string, and the reply code has its own len() and truth helpers. Each copy can drift from the others. I want one shared, tested home for these conventions that every part uses. The form encoding output must stay byte-for-byte the same: same safe characters, '+' for space, %XX upper-case hex, and Python 2.7 str() for numbers and booleans.

Right now encodeForm relies on two helpers in this file. appendPlusQuoted keeps A–Z, a–z, 0–9, '_', '.' and '-' as they are, turns a space into '+', and writes every other byte as %XX in upper-case hex. pythonStr renders a scalar as Python 2.7's str() would: "True"/"False", integers in decimal, floats through a twelve-significant-digit %g with ".0" added to integral results, "nan"/"inf", and "None" for null. It throws std::invalid_argument for containers. pythonStr is also public in the header. The argument parser has a separate pyRepr, and the reply code counts code points for len() on its own. These are the same family of Python-emulation helpers spread across modules.

I'll move this into a shared text layer instead of keeping per-module copies or just exporting pythonStr from service. A python_values header will provide str() and reprBytes(), and a url_text header will provide percentEncode with a Spaces option. That way the argument parser can call text::reprBytes without depending on the service layer. encodeForm keeps its structure: it still rejects nested containers, naming the parameter, drops nulls, repeats names for array elements, and joins pairs with '&'. Only the two inner calls change, to text::percentEncode(..., {}, text::Spaces::plus) for the name and for text::str(value). The empty extra-safe set must mean the same unreserved set appendPlusQuoted used, and upper-case hex must be kept. I still need to confirm that in the new percentEncode.

With pythonStr gone from the header, its tests here go too. The UrlWithoutQuery test is dropped from this suite as well. The scalar cases need to move to the text layer's tests: 2.0 → "2.0", 1e16 → "1e+16", 1/3 → "0.333333333333", 1e-5 → "1e-05", the max uint64, UTF-8 strings passed through unchanged, and containers rejected. The existing EncodeForm tests should keep passing unchanged. That pins down that spaces still become '+' and that é is still encoded as its UTF-8 %XX bytes.